The command-line tool can copy map land cells between files and export statics as a script, but it cannot move both the land and the statics of a rectangle straight into another world's files. Users want a subcommand named "transplant" that does this in one step.

The dispatcher holds a fixed table of commands that Commands() returns. Right now it has three entries. Copy-map and copy-statics go through the shared run path, and make-sample uses its own runOwn handler. The transplant logic lives in a new operations module. It finds client files whatever their case, recovers interrupted journals, and opens a file only once when source and destination are the same. Because that work is self-contained, it fits the runOwn style best. Taking the argument vector and both streams lets the handler parse its own options and report errors itself, so I don't need to squeeze it into the copy-settings path.

I include the transplant command header, grow the array type and its size from 3 to 4, and add the entry with a one-line description. Help and the usage listing probably read from this table, so the new command should show up there without more work. Tests should check that "transplant" is dispatched, that it appears in the command list, and that the existing three commands still resolve the same way.